The top bar's QVA button does nothing when tapped, so crew cannot open the sibling QVA application from the main frame, though a handler for this hand-off already exists. Tapping the button should sign the crew member into the sibling app using the stored portal account. It must pass the password exactly as stored, even when it contains characters such as '#', ' ' or '%'. The password must never end up in a log line. When no app handles the scheme, the existing "please install QVA" alert should still appear.

Today switchToQVA reads the portal user and decrypted password from the stored defaults. It builds a bremlow:// login address with our vako:// scheme as the return, and hands it to UrlOpener as a QUrl constructed in TolerantMode. If opening fails, it shows the 提示 alert. Nothing in viewDidLoad connects btnQVA to it, though, so the button is inert and only a direct call reaches the hand-off. The QUrl round-trip is also a problem. Tolerant parsing treats '#' as the start of a fragment and may percent-encode or reinterpret ' ' and '%'. A password like "p#w 9%" therefore reaches the sibling changed. A parse failure or warning could also put the full address, password included, into the message log.

I'll connect btnQVA's clicked signal to switchToQVA next to the other top-bar buttons. I'll then pass the address string as written through an openAddress call on UrlOpener, so no parsing step sits between us and the scheme's registered handler. That means UrlOpener and any fake opener need an openAddress entry point, which I still need to add or confirm. The QUrl include then has no use here. I'll add a comment saying the address carries the password and must not be logged.

The test should set a password containing '#', ' ' and '%' and reach the hand-off by clicking the button, not by calling the slot. With the default desktop opener and no handler, it should expect the alert with its title, message and single 确定 button, and capture messages to prove none contain the password. With a fake bremlow handler, it should expect the exact unmodified address and no QUrl opens. It should also check that the button is visible, titled QVA, and doesn't overlap its neighbours.